Reading a program's embedded version currently works only from a file path: the function opens the file itself. A caller that already has the file open, and knows its size, has to open and stat it a second time. It should be able to read the version from the open file directly, with the same result as reading by path.

Today VersionInfoGetProgVersion does everything in one function. It opens the file by path, runs fstat, rejects directories with ceFileRead, advises sequential reading, and then scans in chunks for MarkerTag(). The buffer keeps a carried tail of the previous chunk, so a marker that spans two reads is still found. When st.st_size is above zero and below kChunk, the read size is the file size plus one byte; otherwise it is kChunk. I will move the scan into VersionInfoReadProgVersion(fd, size, version), and the path function will call it with st.st_size. I pass the size in rather than running fstat again inside, because a caller that already holds the descriptor has probably stat'ed it already.

Because the new function can be called on its own, it sets version to 0 itself. The size rule stays as it was: zero, negative or large sizes get kChunk, and a file that grows during the scan is still read to the end. Three things still need a look. The new function has to be declared in the header. I need to check who closes the descriptor on each path. Direct callers may want to give the sequential-read advice themselves. Tests should check that reading by path and reading by descriptor give the same version, that a marker split across a chunk boundary is still found, that a size of 0 still works, and that version ends up 0 when there is no marker.